When a whole-number distribution parameter such as a binomial's number of trials or a discrete uniform's bounds falls outside the int range, the error message prints the value with the stream's default six significant digits. The message then reads 1e+10 or -2.14748e+09, so a user cannot tell which exact value was refused, and 2147483648 looks no different from nearby in-range numbers. The message should show the offending value exactly, for example 2147483648 or -2147483649, and NaN should still read nan. The sampler tests should expect that exact text.

Today wholeParameter reads s.parameters[index] and accepts the value when it lies strictly between INT_MIN - 1.0 and INT_MAX + 1.0, then truncates it with static_cast<int>. Anything else is written into an std::ostringstream together with the distribution name, the description of the parameter and its one-based position, and the text goes to throwSamplerError. The stream keeps its default precision of six, so a value of 2147483648.0 comes out as 2.14748e+09, which is also how 2147483647 would print. For an int-range check that defeats the purpose: the values near the limit are exactly the ones a user needs to see.

The fix is to set the stream's precision to 17 before writing anything. Seventeen significant digits are enough to round-trip any double. For integral values like 1e10, -2147483649 and 2147483648 the general format then prints every digit, 10000000000, -2147483649 and 2147483648, instead of switching to scientific notation, because the exponent is below the precision. Fractional out-of-range values may show a long binary tail, but they are rare here and exactness is what matters. I considered std::fixed, but it would add six trailing zeros to every value, and std::setprecision inline would do the same job as precision(17) on the stream. The other fields in the message are strings and an int, so the precision setting cannot affect them. NaN is printed by the stream's usual path whatever the precision, so the nan case should keep its text.

The test WholeNumberParametersBeyondIntAreRefused pins the full message text. Its expected strings for BINOMIAL with 1e10, and for UNIFORM_DISCRETE with -2147483649.0 and 2147483648.0, have to change to the exact digits. The NaN case stays as it is and checks that nothing else in the message moved. The boundary values are good choices because each sits one past an int limit, exactly on the strict bounds, and with six digits they printed the same as the limit itself.

While I am in the test file I am also rewrapping a few entries that run past the line length. These are the mixt_Gaussian weight-1 case, the UNIFORM_DISCRETE {-2.7, 5.9} entry and the expect_no_leak call for poidev. They behave the same afterwards. The UNIFORM_DISCRETE entry gets a comment saying the bounds are truncated towards zero, since the expected call uses -2 and 5. That matches the static_cast<int> in wholeParameter. In the header, the trailing comments on the sentinel constants become full comment lines above each constant, with the values unchanged.

There may be other places that build messages from doubles in the same way and would benefit from the same precision. I should probably check the other throwSamplerError callers before deciding whether to widen this, but the request is only about the int-range message, and the tests cover only that one.